When the client runs a scripted export, it reports the outcome and lists files nobody announced, but it does not say which export record the run left in the output folder. A user or test that wants to inspect that record has to guess among the export-*.json files there. This is hard after a killed run has left an older record beside the new one. The scripted export's report should name the record belonging to this export, as a line starting "Record " followed by its full path, and should print nothing when no matching record is found.

Today ExportScript::run reports any unlisted files and then finishes the report with only the outcome message. In conclude, readRows pulls the status rows out of the model, but nothing of them is kept once the dialog is rejected. So when the run finishes I have no way to tie an export-*.json in _options.outDir to this export. Taking the newest file is unreliable, because a killed earlier run can leave its own record in the same folder. The record format may also change between steps.

My plan is to take a fingerprint of this export in conclude, while the model is still alive. For each row whose statusrole::State is Complete, I keep the statusrole::From and statusrole::To times as a pair in a new _fileTimes vector in the header. After reportUnlistedFiles, a const findRecord scans the folder for export-*.json, sorted by name. It skips any file modified before _startedAt and parses the rest. From each entry under "files" it reads firstBlock.ms and lastBlock.ms, and it returns the path of the first record whose list matches _fileTimes exactly, in the same order. Matching on content rather than on name or timestamp alone means a stale record from an interrupted run is picked only if its files carry the same first and last block times in the same order, even if it was touched recently.

There are edge cases. If no row completed, I return empty and print nothing, so that no unrelated record is claimed. Files that cannot be opened, or that are not valid JSON, simply fail to match. The ms values come through toDouble and are then cast to qint64, which should be exact for millisecond timestamps. The test for a killed export should check that the killed run's record is whole JSON whose ended.how is "running", and that it lists its finished files with matching sha256 prefixes. It should also check that the next run's output contains "Record " followed by the out folder and "/export-".